Peeking at the held token again costs a full re-read from its checkpoint whenever the reading flags differ in any bit from the last read, even when the differing bits cannot change what is read. Parsers often peek at the same spot under slightly different flags, so one token is re-scanned over and over. Peeking at the end of a line also scans when there is nothing to read. Repeated peeks should be cheap whenever the result would be the same. Kinds, text and separator classes must stay exactly as a fresh read would give them.

Today `TokenStream::read` reuses the held token only when `held_` and `lookahead_` are set, the scanner still sits at `readEndLine_`/`readEndOffset_`, and the normalized `readFlags` equals `readFlags_` exactly. Any other case goes back to the checkpoint and reads the token again. Most flags that callers vary between peeks cannot affect a given token, though. `kBitLogic` only matters when the token begins with a plus. `kArgumentWord` only matters for names, percent, underscore, dollar and hash. So exact equality throws away a lot of valid reuse.

Masking a fixed set of "harmless" bits out of the comparison will not work, because which bits matter depends on how the token began. I want to remember the raw kind the held token started with, set as `readFirst_` in `nextToken` right after `tokenBegin`. Then I compare only the shaping bits for that kind. `kSingleRaw` always shapes, with one exception: digits are a single raw token anyway, so raw and glued reads agree unless separators were walked before them. I test that with a new `kWalkedBits` mask in the header. `kAcross` shapes only when a blank was walked. For names, `kDotted` matters if the last read was dotted, or if the token after the held one, which is what `scanner_.tokenKind()` reports at this point, is a dot. Otherwise a dotted read could not take anything more. Caching results per flag set is the other option, but it adds storage and bookkeeping just to get the same answer.

Reusing under different flags has consequences. The class bits in `separators_` come from the reading flags, so on reuse I replace just those bits with the new flags' class bits and keep the walked ones. I also set `readFlags_` to the new flags. That way the next comparison, including the dotted check that reads `readFlags_`, reflects the latest read. `previousKind_` and `heldFlags_` are handled as before: `heldFlags_` changes only when `kTakeHeld` is absent.

The end of a line gets its own shortcut. When there is no lookahead and the scanner's current token is `kEndOfLine`, the result is always an empty end-of-line token. I set `kind_`, clear `text_`, set `separators_` to the flags' class bits, mark the token held and return without reading. This assumes a full read at that point would set `separators_` the same way. I should confirm that against the walking code before relying on it.

While in this code I am removing `lastSeparators_`. It is written in `separatorsBefore` and `skipSeparators` but I see nothing reading it, so the field goes from the header too. Before deleting it, I need to search the project for any other reader.

Tests should run several peeks at one position with flags that differ only in non-shaping bits. They should assert that kind, text and separator class bits match a fresh read. Negative cases should force a re-read and check the result:
- a name followed by a dot, peeked with and without `kDotted`;
- digits after a blank, peeked with and without `kSingleRaw`;
- a plus, peeked with and without `kBitLogic`.

An end-of-line peek should return `kEndOfLine` with empty text and the requested class bits.